The options tests keep two sample saved-options documents to themselves: a default document with frame bounds at 1024-wide screen positions, and a fully populated one with alarm file, data directory, print fonts and an escaped print title. Other tests that need a realistic options file cannot reuse them. They would have to copy the XML by hand, and the copies would drift apart. Make these sample documents available to any test that wants them, byte for byte the same, with no change in what the existing options tests check.

Right now the options test file defines `DEFAULT_1024` and `FULL` as `QByteArray` constants inside its anonymous namespace, next to `GOOD_BACKUP` and `MALFORMED`. `DEFAULT_1024` is the stock document: alarm enabled, 60 and 600 for the sound duration and repeat delay, a 260×400 frame at 382,184, and snooze 900. `FULL` sets every field that `DEFAULT_1024` has to a non-default value and adds more, though `__printSummaryFont` has no `__name`. Because the anonymous namespace keeps them local to this file, no other test can reach them. Other test files need a real options document too, probably widget tests that read `Options`, so that reach matters.

I will move the two documents into a shared test header, `OptionsSamples.h`, and include it here, keeping the same names. The existing test bodies then compile against the shared definitions without any edits. I could also build the XML by saving an `Options` object at runtime. I don't want that here, because these fixtures are meant to check the reader against fixed literal text, and output the code produces itself would hide serializer mistakes. `GOOD_BACKUP` and `MALFORMED` stay in this file. They only matter for the backup and recovery cases here, and nobody else needs them.

The header will be included from several translation units, so I need to think about linkage. A namespace-scope `const QByteArray` has internal linkage, so each includer gets its own copy and there is no ODR clash. Marking them `inline` would also work if I want a single instance. There is also a naming risk: if these constants sit at namespace scope in a header, a test that already has its own `FULL` or `DEFAULT_1024` would clash. Before choosing where the names live, I should grep the other test files for those names. The text itself has to move exactly as it is, including the XML entities in `__printTitle` (`&apos;`, `&quot;`, `&amp;`, `&lt;`, `&gt;`), the negative `x` of -4, and `__printSummaryFont` with no `__name`. Those details are there on purpose to exercise unescaping and missing-field handling.

Nothing in the assertions should change. The options tests that load `DEFAULT_1024` and `FULL` should pass exactly as before, and that is the main check that the move kept the bytes intact. Once the header exists, new tests can include it and load a realistic options file without copying any XML. It is also worth confirming that the header compiles on its own, with only `QByteArray` as a dependency, so the order of includes doesn't matter.